The Ethernet firmware image is only looked for in the program's own folder. Users who keep their firmware in their own firmware folder, or who cannot write next to the program, get a refusal and cannot send the image. The Ethernet transfer should look in the program's folder first and then in the user's firmware folder, the same way the serial firmware upload is meant to. When the file is in neither place, the message should name every folder that was searched, so the user knows where to put the file.

Right now EthernetTransfer takes a single imageFolder string in its constructor. CommandEthernetProgram_Click joins it with ImageFileName and passes that one path to EthernetImage::load. On failure, refuse receives the path and shows it with native separators, followed by the loader's problem text. Nothing outside the program's folder is ever tried. The Platform struct now has a userFirmwareFolder, and imageFolders() returns the application folder plus that folder when it is set. FirmwareUpload is moving to a QStringList of folders and a shared findImage helper from platform/image_folders.h. Ethernet should do the same, so the two features look for images in the same places.

I will change the constructor and the member to a QStringList imageFolders_ and call findImage(imageFolders_, ImageFileName). From the way FirmwareUpload uses it, findImage returns an ImageSearch with found, path, and a notFound(name) sentence listing the folders. I could loop over the folders here myself, but that would duplicate the search and its wording between the two features. Using the shared helper keeps the search order and the not-found text the same in both.

For refuse, the dialog has to show either a real file path or the "is in none of these folders" sentence. So I will rename its first parameter to where and let the caller decide what it holds. When the file was found but is unusable, the caller passes the path with native separators. When it was not found, the caller passes notFound. The native-separator conversion moves out of refuse for that reason. I still call EthernetImage::load on search.path when nothing was found, and rely on it failing with a problem text. That needs a look: what path findImage hands back in that case, and whether load can never succeed on it. An empty application folder means the working folder, according to the Platform comment.

The header declaration needs updating, and so does whatever builds EthernetTransfer, probably a session using platform.imageFolders(). The test should pin down three things, mirroring the FirmwareUpload test. An image only in the user folder is sent. The program folder wins when both folders hold the file. A missing image produces a dialog naming both folders in order.